Masks that are themselves masked do not combine the way Flash Player combines them. A clip used as a script mask can also be limited by its own mask: another script mask, a clip layer in the file over its depth, or a clip layer inside its own timeline. The masked content should show only where both masks allow, whatever order the script sets them in. A shape placed with an instance name should also work as a clip in setMask, either as the mask or as the masked object. Movies that stack masks or name plain shapes currently draw wrongly.

The existing mask tests end with a case where a clip whose mask has gone shows whole. Nothing covers a mask that is itself clipped. I suspect the renderer draws a script mask's own shapes to build the coverage for the clip it masks, and does not apply whatever clips the mask in turn. If so, d masked by m shows over all of m's left half, even when m is limited to the top half. There are three ways m can be limited, and each probably goes through a separate path: a second setMask, a clip layer the file places over m's depth, and a clip layer inside the sprite that m is attached from. I want all three to give the same result, so one test loops over them as cases.

Writing each script out by hand would bury the intent, so I'll add small assembler helpers. NewClip creates an empty movie clip at a depth and stores it in register 1. FilledBox fills that clip with a box using beginFill, moveTo and lineTo. SetMask calls setMask on one named clip with another as the argument. The stage is 100 by 100 pixels. d is red over the whole stage at script depth 10, m is the left half at depth 2, and n, the top half, sits at depth 3 in the script cases. Only the top-left quadrant should show red. I'll sample (25,25) for red and the other three quadrant centres for clear.

Order is an edge case. If setMask records the pair only when it is called, setting n on m before m is set on d could take a different path than the reverse. So I include both orders. For the file clip layer, the depth mapping matters. Script depth 2 is the file's 16386 and depth 10 is 16394. A clip layer at depth 1 with clip depth 16390 therefore covers m and not d. If d were covered, the test would pass for the wrong reason. For the layer inside the mask, I export a sprite as "mask". Its depth-1 top-half shape clips the depth-2 left-half shape, and attachMovie places it as m at depth 2.

The second need is named shapes. A PlaceObject2 with a name but a shape character probably does not yet resolve, as a getVariable target, to something that setMask accepts, or it resolves but draws as a plain shape that ignores masks. I'll test both directions. In the first, a green left-half shape "s" masks a red full-stage clip d. In the second, a clip m with a left-half fill masks a red full-stage shape "s". Either way the left side is red and the right side is clear. Colouring the two boxes differently keeps the outcomes distinct: if the mask's own fill shows through or the mask is ignored, the sampled pixels come out wrong.

Beyond these tests, the runtime needs the named shape to be reachable as a clip wherever scripts look up names, with masking applied through the same path as sprites. The rendering of masks has to intersect a mask's coverage with the coverage of whatever clips it, recursively. The action fuzzer should also gain a named shape, so arbitrary scripts can reach this new kind of target and keep running without faults.

The tests should pin down the visible result, not the mechanism. Red shows only in the region every mask in the chain allows, regardless of how the outer limit was established or which setMask call came first. I'll give each case a scoped trace so a failure names the path that broke.